When reverse look-ups hang, connection events pile up without limit. Every look-up thread is held by a resolver that never answers, each new unknown address becomes another task queued behind them, and those connections never reach the UI until the resolver recovers. The queue of waiting addresses should have a bound. When it is full, the oldest waiting connections should be delivered at once with their numeric address, and none should be lost. Host names should also be better: the name the program itself looked up should come first, then a name another process of the same application used for that address, then the reverse name.

Today `decode()` works out a `hostKey` for an address it does not know yet. It returns `awaitingHost` when another record already started that look-up. It returns `mustResolveHost` when this caller must run `resolveHost(hostKey, record)` itself. The client starts one task in `hostLookupPool()` per `mustResolveHost` and copies the whole record into the task. The pool has `kLookupThreads` threads. If the resolver stops answering, every thread sleeps in `getnameinfo` and every later unknown address adds a task to the pool's own queue. Nothing bounds that queue, and the decoder cannot see it, so it cannot give up on anything. The host name also comes only from the reverse look-up, even when the process asked for a real name.

I want the decoder, not `QThreadPool`, to own the queue of waiting addresses. `HostNameCache` already keeps the per-address waiters, so it can keep the queue too, with `Limits` passed in through the constructor. The caller sets `workers` to the pool's thread count, so the decoder never runs more look-ups at once than there are threads and nothing queues inside the pool. `mustResolveHost` then only means "start a worker". The worker calls `nextLookup()` until it returns nothing, and hands each key to `resolveHost(key)`. The record argument goes away because the reverse look-up only needs the address in the key. I prefer this to capping the pool or dropping tasks, because then the decoder knows which waiters are oldest and can release them.

When the queue is over its bound, the oldest waiting connections are released and delivered with their numeric address. They can be released during any call to `decode()`, so `Decoded` carries them in `givenUp` whatever its `kind`. The client appends them to its ready batch before looking at the kind. If a connection given up this way later gets its name, it must not be delivered a second time. I need to check that `HostNameCache` drops those waiters and does not keep them.

For names, I add `AppHostNames` next to the caches. A name found in the record's extension wins. Failing that, the name another process of the same application looked up for that address is used, and the reverse name comes last. The client includes `RecordExtension.h`. `quilvanectl watch` probably needs a hello announcing `kRecordExtensionHostVersion`, so the service includes looked-up names in its records. The product-level decode test has to loop over `nextLookup()` instead of using `hostKey`.

The test I want uses a resolver that hangs. It sends 128 addresses and waits until all 128 threads are blocked. Then it sends `queuedLookups` plus 50 more. Exactly 50 events should arrive early, and in order they should be the oldest queued ones: ports from 128 upward, each with its numeric address. The resolver should still hold all 128 threads. Once it answers, the total should reach all records sent, so nothing is lost. A second test with a resolver that gives every address a reverse name should check that a looked-up name is preferred over it.